The course-year dialog for imports misbehaves in three ways. Its list of years is a fixed span around the document's year that never reaches the current year, so recent years have to be typed. Escape and the close box do not cancel: the close box stores whatever year is on show, just as Continuar does. And Up/Down step from the last year picked in the list, not from the year typed. I want a short list around the document's year plus the current year. Only Continuar should store a year; Escape or the close box should leave it unchanged and end the run.

Today TCurExp takes the document's year and fills ComboBoxCurso with a run of years around it. For "2013" the window test expects 2010 through 2020, so the list reaches further forward than back. The dialog never uses today's year, so a user converting a current schedule from an old document has to type it in. The close box is treated as Continuar: the closing test has rows where closing by the box still leaves CursoDestino equal to the label. The user therefore has no way to back out of an import once this dialog is up.

I want the list to hold three years on each side of the document's year plus the current year, giving 2010–2016 and 2026 for 2013. If the dialog read the clock itself, the test would change every January, so I will let the caller pass the current year as an extra constructor argument after the parent. The tests pass 2026 with a null parent, and production code passes the real year. I still need to check what happens when the current year already falls inside the window, because it must not be listed twice. I also need to decide what the list holds when the document's year is empty.

Closing must split into two paths. Continuar, whether clicked or triggered by Enter, accepts and stores the year on show. Escape and the close box reject and leave CursoDestino at the initial value. The template chooser is getting the same rule: its cancelled flag is set for Escape and the box. Callers need to treat a rejected dialog as the end of the run with no error message, and the main form's missingFile rows now allow an empty message for that case. The end-to-end import script no longer clicks index 5 and closes the window. The new list is built around 2024 there, so it sets the text "2015" and clicks Continuar, and the template chooser script presses Return instead of closing. clearedTextAndEnter should keep passing: Enter with empty text still accepts and gives an empty year.

The arrow problem comes from QComboBox's default handling. Up and Down move relative to currentIndex, and typing into the line edit does not change currentIndex. After the user types a year that is not in the list, the arrows jump from the old item. I will intercept Up and Down on the line edit. The handler reads the typed text as a year and picks the nearest listed year below or above it. When the text is empty or not a year, it falls back to the year on show. LabelCurActual must follow the new selection, as it already does for picks and typing.

Edge cases for the arrows: a typed year that sits in the gap, such as 2020 between 2016 and 2026, must go to 2026 on Down and 2016 on Up. A second Up then moves normally from the listed year, to 2015. I also have to decide what Up does on the first item and Down on the last, probably staying where it is.

In the tests, the closing data takes a string for the gesture ("continuar", "escape", "caja") instead of a bool. The rows check result() for Accepted or Rejected and check CursoDestino for the label or the initial year. The empty-document row moves to Continuar. A new test pins down the arrow behaviour: Down with nothing typed moves from 2013 to 2014, Down from a typed 2020 lands on 2026, and two Ups from 2020 give 2016 and then 2015, with the label checked along the way.